The road tests each declare their own copy of the simulated cameras' full-frame sizes. The video test has a bare kWidth/kHeight of 5472×3648. Other tests use the same names, or kSensorWidth/kSensorHeight, for the Ximea's 4904×3280. Some write the numbers inline. The same name means different cameras in different files, and any change to a simulated sensor has to be chased through every test. The dimensions should be defined once in the shared test support code, each named after its camera. Every test should use those definitions, with no change to what the tests check.

In this video test file, kWidth = 5472 and kHeight = 3648 are local constexpr values. They size the library images captured while recording. They are passed to ReadVideo, GreyPicture and ExpectPlayersRead. They fill the "Full Resolution, Exit in the menu" row of the leaving-while-recording cases, and they give the expected ROI width, x and end y in the overlay test. All of these are the sizes of The Imaging Source's large sensor; MatchScene is called with camsim::Sensor::TisLarge on the same frame. The name kWidth says nothing of that.

The trouble is across files. The BMP export test also defines kWidth/kHeight, but as 4904×3280, the Ximea frame, next to its own kTISWidth/kTISHeight. The settings and integration tests call the Ximea size kSensorWidth/kSensorHeight. The TIS test writes 4904u and 3280u literally. A reader moving between files cannot trust kWidth to mean one camera, and the facts are repeated five or more times.

The natural home is the program test support header, which already holds Picture and PictureSummary. I plan to add four inline constexpr std::uint32_t values there, kXimeaWidth, kXimeaHeight, kTISWidth and kTISHeight, with a short comment saying which camera each pair is. Inline constexpr avoids any per-translation-unit surprise. Keeping std::uint32_t matters: the tests compare against Picture::width and feed these into the std::size_t and std::uint64_t products already written. I could keep local aliases like kWidth pointing at the shared values, but that keeps the ambiguous name alive. Using-declarations for the program:: names are shorter and make each site say which camera it means.

In this file the work is mechanical. I add using program::kTISHeight and kTISWidth and drop the two local constants. Every kWidth becomes kTISWidth and every kHeight becomes kTISHeight. The expressions stay the same: std::size_t(kTISWidth) * kTISHeight, std::int32_t(kTISWidth / 4), and std::int32_t(kTISHeight / 2) keep their casts and integer division. The Case struct's width and height fields should still take the values unchanged, but that needs checking when it compiles.

Elsewhere, the BMP export test switches to the Ximea names and drops its local TIS pair. The settings and integration tests replace kSensorWidth/kSensorHeight. The settings and TIS tests replace literals like 5472u and 4904u. I should grep for any other test still declaring these numbers locally. Using-declarations that end up unused in a file are harmless, though I should check that no warnings-as-errors setting objects to them.

No new test is needed. The existing ones should pass as before, with the same values under clearer names. What needs confirming is that each site picked the right camera: TIS for the video recording and ROI, Ximea for BMP export, integration and the settings histogram. A wrong choice would show up at once as a size mismatch in the picture or file-size assertions.